The oversampling manager relies on JUCE's Oversampling class. It has to overwrite that class's public numChannels field in prepare(), and the callback trims each upsampled block back to the channels the caller passed in, because the stages always hand back two. We want an oversampler that is bit-identical to JUCE's maximum-quality equiripple half-band filtering, keeps the same integer latency handling, and returns exactly the channels it was given.

Right now the manager holds arrays of juce::dsp::Oversampling<double> for the main and sidechain paths. They are built with filterHalfBandFIREquiripple, maximum quality, and the fractional latency left alone. In prepare() I set os->numChannels directly before calling initProcessing, which reaches into the JUCE class's internals. In the process path, processSamplesUp returns a block with two channels whatever the input had, so I call getSubsetChannelBlock(0, mainChannels) and the keyChannels equivalent before handing them to the callback. I am replacing this with our own HalfBandOversampler, constructed with the channel count and factor index. It has the same filter design, but its upsampled block carries only the channels that went in. That removes both the subset calls and the numChannels write. Writing our own class is simpler than continuing to patch JUCE's object from outside.

The header needs the new include, and the two arrays switch to the new unique_ptr type. prepare() still calls initProcessing and reset for each oversampler. Edge cases are mono input and the key block, which is clamped to the shorter of n and key.getNumSamples(). A test should confirm the output matches JUCE's equiripple output sample for sample at each factor, that latency is unchanged, and that a one-channel block comes back with one channel.